When a control's word and arguments are as wide as the usage column or wider, the help text puts its description right after them, one space apart. These rows are long and out of line with the rest. Long rows should keep the description in the shared column.

In deviceControlsUsage, each row's word and arguments go into line, and n holds their length. The description is then padded out to kUsageColumn. When n reaches kUsageColumn, the padding width drops to 0. The description then follows after just the single literal space, on the same line. That breaks the column and makes the row overrun. I want such rows to break the line and indent the description by kUsageColumn spaces plus the same single space. The description then starts at the same position as on short rows. Short rows keep exactly their present formatting. I keep one snprintf call and only vary its prefix and width. I prefer this to truncating the usage text or making the column wider, because those would lose information or reflow every row.

The row now holds an embedded newline and still goes through appendLine as one piece. So the output gains an indented continuation line. Anything that reads the usage line by line may now see leading spaces. That consumer probably needs to skip them and still needs a look. The 256-byte buffer and the n check stay as they are, so an overlong row still truncates quietly. A test should pin down three things. A short row keeps its description on the same line at the column. A row whose word and arguments span exactly kUsageColumn, and one longer than that, both put the description on the next line at that same column. A row with no description gets no newline.